A "Tilfeldig tilgang" run (random or sequential access) cannot be kept in the result history or exported the way a block transfer run can. Its settings are lost: the pattern, file size, read share, threads, queue depth, I/O engine, seed and operation count. So are its figures: read and write IOPS and CPU time per operation. Such runs should round-trip through JSON, CSV and TSV with these values. In the history table they should show as "tilfeldig Q32T8" or "sekvensiell Q32T8" with their IOPS per direction. Block transfer runs should leave these cells empty.

Today the result record knows only the block transfer run. Its field table ends with the latency object, then start, error code and error. The export tests pin exactly that key order, so the CSV header and both expected rows end at "latency", "start", "error_code", "error". An access run has nowhere to put its pattern, thread count, queue depth or IOPS. The runner can build a record from an access result, but the history and the exports would drop everything specific to it.

The plan is to give ResultRecord a pattern string and an AccessFigures block. Pattern stays empty for the block transfer run, which lets cells and readers tell the two kinds apart without a separate flag. The new fields go into makeFields between "latency" and "start". That puts them in the CSV and TSV column order at that spot, and the kKeys list in the test has to list them there too: pattern, file_bytes, read_percent, threads, queue_depth, io_engine, seed, ops, read_iops, write_iops, cpu_us_per_op. I reuse the existing field kinds: OptText for pattern and engine, Count for the 64-bit sizes, seed and ops, Whole for the 32-bit settings, Real for the rates and CPU time. I don't invent new serialisation paths. Only pattern and the two IOPS get table columns, with order numbers 21, 22 and 23. The rest matters for export but would crowd the history view.

For display I could have shown the raw "random" string. Users know the setting as Norwegian wording plus the fio-style QnTm shorthand, though, so the pattern cell maps random to "tilfeldig" and sequential to "sekvensiell". Any other value passes through unchanged, then gets " Q<depth>T<threads>" appended. The IOPS cells format with zero decimals through the locale. They return empty whenever pattern is empty, so a block transfer row doesn't show a misleading "0".

For the test data, fullRecord gets values that stress the round trip. The file size is 2^40 bytes. The seed is 9007199254740992, which is 2^53: the point where doubles stop holding every integer, so it checks that the JSON path keeps the seed exact as far as the Count kind allows. The rates are fractional, 45678.25 and 19576.5, and the CPU time is 2.75. The engine string is "io_uring". The existing every-record round-trip test then covers these fields through JSON, CSV and TSV without any further changes. The CSV expectations change too. The full row gains the literal values. The plain row, with an empty pattern, gains "" for the text fields and "0" for the numbers. I should check that the Count and Whole writers really emit "0" and not an empty cell for a default record, since that is what the expected row asserts.

A dedicated table test should pin the cells. Under Norwegian number formatting, the full record gives "tilfeldig Q32T8" and the IOPS as 45 678 and 19 577, grouped with a no-break space. The second figure proves rounding of 19576.5 to zero decimals, which rounds up here. Switching to sequential shows "sekvensiell Q32T8" even with zero write IOPS. A plain record gives three empty cells.

Elsewhere, the runner's access path fills pattern and access through accessRecord. The reader side probably needs a look too: older history files lack these keys, and the field readers should default them quietly rather than reject the record.